In the players window, the accuracy chart's weapon picker sits inside the chart area, on top of the accuracy chart's column. That squeezes the accuracy chart shorter than the frags and skill charts beside it, so the three charts do not line up. The picker should move up into the heading row at the right edge of the accuracy column. All three charts should then start at the same height and be the same size.

Right now Layout() places the player heading across the full width right under the splitter. The charts start half a gap below it. The weapon combo is placed at charts_top at the right edge of the middle column, and the accuracy chart is pushed down by the combo's height plus Scaled(2) and shortened to match. I want the combo to share the heading's row instead. The row is as tall as the larger of the heading's Scaled(18) and the combo's height. The heading is centred vertically in that row, and it only spans up to a gap before the combo. With that, the charts row can start below this row and the accuracy chart gets its full chart_height. chart_width and weapon_width have to be computed before the heading is placed, since the heading's width now depends on them.

The splitter test uses control 8007 as "the page's top". Once the heading is centred in a row that may be taller than it, the heading's top no longer equals the bar's bottom. The combo, 8041, sits at heading_top exactly. So the test should measure against 8041. It should check that the bar ends at the combo's top, and that after the drag the combo moves down by the same 60 as the table grows.